Attaching the terminal emulator for a child that takes no keys (fd <= 0) still starts a key-feeder thread. On a small machine, starting that thread costs more than the whole run of a short child, so every quick command is slowed. No thread should be started when there is no child input. Resize events should still reach the resize hook and be kept for the main loop. Key and mouse events should be dropped. A closed host should still leave its close event queued for the main thread. Detaching should handle whatever events are still waiting.

Today AttachTerminal always starts KeyFeederThread, even when fd is not positive and no key can reach anyone. The feeder loop pops events and handles each by kind. A key goes to EncodeKey. A resize calls TerminalHooks.resized and is kept as pendingResize. A close ends the loop and stays queued. Everything else is deleted. So the thread is there only to drain the queue, and for fd <= 0 that work can be done on the caller's side.

I pull the per-event handling out of KeyFeederLoop into FeedTerminal, which returns false once the host has closed. That way the feeder and the new path cannot drift apart. ServeTerminalEvents pops without waiting and feeds each event until the queue is empty or a close comes. It does nothing while a feeder thread is valid or no terminal is attached. AttachTerminal starts the thread only when fd > 0. DetachTerminal calls ServeTerminalEvents when no thread exists, so anything left over is still handled. I considered having the reader thread handle the events directly, but the resize hook is documented as running on the key feeder's thread, and the reader would then drive terminal state. Draining from the waiter is simpler. The close event matters: since it is not consumed, a loop that did not stop on it would take it again and again. Stopping keeps it at the head of the queue for GetEvent. The child-output pump has to call ServeTerminalEvents on each turn, and the hook comment should mention the new caller.

Tests should pin down several things. After attaching with -1, queued events stay untouched until they are served. Serving calls the resize hook with the right size and keeps the resize for the main loop, while keys are dropped. Detaching serves keys that arrived late. Keys after detaching reach GetEvent again. A key followed by a host close leaves KindClosed for GetEvent after serving and detaching, and serving does not spin.